A torrent can only be loaded from a file path today. When the torrent's bytes are already in memory, for example downloaded or embedded, callers have to write them to a temporary file first. They should be able to load a torrent and fill its file-info record straight from those bytes, with the same results.

Right now CTorrent::LoadFile rejects an empty path, calls ParseTorrentFile, and then does the real work on the decoded atom. It fails unless the result is a dictionary, copies it into topLevel_, and then handles "info". ReadTorrentFileInfo is similar. It builds the initial record, loads the file, and fills every field inline from the torrent, so there is no way in from memory. I'll move everything after the decode into a private Load(AtomPtr) that both entry points share. LoadBytes will call ParseValue on the buffer. It rejects empty input and input longer than kMaxInputLength, which also keeps the size cast to uint32 valid.

On the info side, I'll split the field filling out into FillTorrentFileInfo(const CTorrent&, TorrentFileInfo&). That needs a forward declaration of CTorrent in that header. ReadTorrentFileInfo should still return the initial record when the load fails. Tests should show that LoadBytes and LoadFile give the same record for the same torrent, and that LoadBytes returns false for empty input, oversized input, and a value that is not a dictionary.